When a display is named but does not answer, or when X runs without a window manager, start-up failures go badly. An error box may be opened where nobody can see it and wait for ever, or a system box may never get the keyboard. Failures need to reach the player: on stderr when no display works, and in a box the game draws itself when no window manager is present.

Today the X window-manager check only works once the game window exists. It takes an SDL_Window, reads the Display from SDL_GetWindowWMInfo, and assumes a window manager on any non-X11 subsystem. A start-up failure box shows before that window exists, so it cannot ask this question. It also cannot tell whether the named DISPLAY or WAYLAND_DISPLAY answered at all. Video init can also fall back to a driver that shows nothing. I want to open each named desktop on its own, forcing the video driver hint: x11 first, then wayland. On failure I record every display tried with SDL's error and set a flag. I split the window-manager probe so that it takes a plain Display*, and I keep libX11 loaded once through dlopen.

In this header I declare two queries next to Plat_SdlStandaloneBox. One says whether the display failed, so callers write only to stderr. The other says whether X has no window manager, so the player draws its own box instead of the system's. The callers that pick a box still need updating. Tests should pin down that the error lists each display set, that an unset variable is skipped, and that a missing libX11 or null display means a window manager is assumed.